Several UI files each keep their own one-line helper for turning a std::string into a QString, named Q in some places and q in others. The main menu view and the editor widget each also carry a nearly identical recursive routine that builds a popup QMenu from a list of items, covering separators, submenus, shortcuts, enabled and checked state, and the trigger callback. Every fix to popup behaviour has to be made twice, and the string helper is copied file after file. There should be one shared string conversion and one shared popup builder, with no change in visible menu behaviour.

Right now this file defines a local Q(std::string) in an anonymous namespace and uses it for every caption and object name in the TMenuView constructor, and for the captions in Show and in BuildContextMenu. BuildContextMenu also holds a self-referencing std::function named add. It walks a vector of TContextItem. A caption of "-" becomes a separator, and a non-empty Items list becomes a submenu through recursion. Anything else becomes a QAction with a WidgetShortcut shortcut, enabled only when i.Enabled and wired(i) are both true, checkable and checked from i.Checked, and connected so that it calls run(i). The editor widget has its own static AddItems for TEditorPopupItem that does almost the same thing, and the display-command and encoding files each repeat the Q/q helper.

The cause is plain duplication. Nothing is broken yet, but the two popup builders can drift apart. The item types also differ in small ways: TContextItem calls its shortcut field Shortcut, TEditorPopupItem calls it ShortCut, and only the context menu has a wired predicate. So I want one templated builder in an editor/ui header, AddMenuItems<T>. It takes the menu, the items, a pointer to the shortcut member, a predicate that may be empty, and the run callback. Passing a member pointer handles the field-name difference without renaming fields on either struct, and an empty predicate lets the editor popup pass {} instead of a lambda that always returns true. I prefer this to a common base struct for the two item types, because that would reach into model code that has no reason to know about Qt.

For the string helper I'll add app/ui/QtText.h with QStr. It has to live outside editor/ui, since the main-window files use it and should not depend on editor conversion headers. This file then needs QtText.h and MenuItems.h in place of QtConversions.h. I should check that ToKeySequence, which the constructor still uses, is still reachable, probably through MenuItems.h, which needs it itself.

Edge cases to keep in the shared builder: the "-" separator check has to come before the submenu check. The submenu caption goes through QStr. The enabled state must still require both the item's own flag and the predicate when one is given. Checkable and checked both come from the item's Checked field. The lambda must capture the callback and the item by value, because the menu runs it after BuildContextMenu returns, when the local item vector may already be gone. The menu's object name "PopupMenu1" stays as set here. Caption conversion has to stay UTF-8, because the encoding menu and the property-set names use Japanese text.

Beyond this file, the editor widget drops its static AddItems and calls AddMenuItems with &TEditorPopupItem::ShortCut, an empty predicate, and a run lambda that calls RunCommand. DisplayCommands and EncodingUi drop their local helpers and switch to QStr. I should search for any other leftover Q or q helpers.

A test should build a context menu from a nested item list and check the result: separators are placed correctly, submenus hold the right children, disabled items stay disabled when the predicate returns false, checked items are checked, the shortcut context is WidgetShortcut, and triggering an action calls run with the matching item. The same checks with an empty predicate cover the editor popup path.